The store-review dialog class is named Preparetostore, which reads like an action rather than a dialog and clashes with the naming of the other window classes. It should be renamed so its role is clear to anyone reading or extending the code. Behaviour must not change.

MainWindow uses the class in two places. In store() it fetches it through Windows::instance, reparents it, clears the description and shows it. In closeEvent it hides it if Windows::existing finds one. The name is the only problem. Since this is a rename, I rename the header and source file along with the class, and update every include and template argument. That means MainWindow, the screenshot tool's main(), the main-window test and the text-clipping test.

I keep setObjectName("Preparetostore") as it is. The test looks up child widgets by object name, and other code may still rely on the old string, so changing it is a separate decision that I should look into first. I also leave the method names setwords, clearDescription, storeNumber and forgetNumber alone, to keep the rename narrow. The build system's source list probably names the file and needs a look. The existing tests, the main-window store flow and the clipping check should pass with only the new name in them, which confirms that behaviour is the same.